The stepwise inverse pair transform consumes the second output's spectrum at step 0. That is too early for callers whose segment is still finishing that spectrum while step 0 runs on the first one. The stepwise pair should read the second spectrum only from step 1 onward. The results must still match the whole (non-stepwise) inverse pair bit for bit at every supported length.

In the stepwise driver, step 0 of a pair runs unpackAndCombine, which unpacks a and then folds in i times b's unpacked bins, reading b as packed data. So b must be complete before step 0 begins. A segment's schedule, though, fills b only while step 0 is working on a. The fix is to make step 0 only unpack a and to do the combine on step 1. Steps 1 and 2 appear to be free before firstStage runs at step 3, so adding the combine to step 1 does not disturb the later steps. I'll move the combine loop, including the handling of bins 0 and N/2, into a separate combinePacked and have unpackAndCombine call it. Then the whole transform and the stepwise transform share the same arithmetic. I'm also adding an SSE path for N ≥ 16 that handles four bins at a time and their mirrored bins. Because it only adds b's values into a in the same per-bin order, the output should stay bit-identical to the scalar loop.

The test needs to show that b is not read at step 0. I'll pass zeros as s2 for step 0, put the real b in place only afterwards, and run the remaining steps. Both outputs should then memcmp-equal to inversePairTransform. I'll cover 1024, 4096 and 32768 so that the SSE body is exercised at several lengths.